The `emulate` setting is handled as bare numbers scattered through the code and tests: 30 as the upper bound, 22–23 for 5250, 24–27 for 3270, 10 for VT100, and so on. That makes the range and the block-mode groupings easy to get out of step and hard to read. Every place should use one shared, named set of emulation settings.

Right now the terminal-name table is declared with a literal size of 31. LumTerminalNameForEmulation rejects anything below 0 or above 30 before it indexes the table. The telnet connection decides 3270 mode with `_emulation >= 24 && _emulation <= 27` and 5250 mode with 22 or 23. Tests and the fuzzer pass things like 10, 22, 30 and 31. Each of these copies the same knowledge in its own way, so adding a setting would mean hunting down every 30 and 31. I want a single header that names each setting and gives the first and last values, plus small predicates for validity, 3270 and 5250. The table gets sized from the last value and the bounds check calls the validity predicate. The table keeps its null entries for the block-mode slots, so those settings still report "unknown".

Every file that uses these numbers has to include the header. That covers the connection's default `_emulation`, the telnet mode flags, the fuzzer's 5250-plus-offset trick and the tests. The tests should pin the boundary: one past the last setting still maps to -1 and is refused. The VT100 and ADM1 engine numbers should stay as they are.